Reading a large .xlsx sheet holds every cell twice at its peak: once in a list of values as they are parsed, and again in the sheet built from that list. I want the read cells to go straight into the sheet. Rows and cells that arrive out of order must still end up sorted, and a cell given twice must keep its last value. A test should pin this down.

Today `leggi_foglio` collects a vector of key/value pairs. It reserves about one entry per 30 bytes of markup, capped by `limiti.celle`. It then hands the vector to `FoglioMemoria::da_valori`, which checks `is_sorted`, stable-sorts if needed, and moves every value into `celle_` and its key into `chiavi_`, merging equal keys so the last one wins. At the peak, both vectors are alive at once, and the stable sort moves whole variant values around. I would rather append each cell directly into the sheet's `celle_` through a small reader class that is a friend of `FoglioMemoria`. While appending, it records whether the keys have stayed strictly increasing. At the end it builds `chiavi_`.

Because the check is strict, a repeated key also marks the input as out of order, so the in-order path never has duplicates to merge. When the input is out of order, I sort cheap (key, arrival index) pairs with a plain `std::sort`. The index breaks ties, so equal keys keep their arrival order. I then move the cells into a fresh vector, letting a later duplicate overwrite the earlier one. That copy is only made in the out-of-order case. `da_valori` goes away, and any other caller of it still needs a look.

The test should feed rows 3, 1, 3, with B3 before A3, C1 given twice and A3 given twice. It should expect three cells, with (1,3) first and (3,1) second, holding the values 4, 5 and 1.